Each slide of the slideshow is built only when the slide timer fires: the picture is decoded, placed and drawn on the backdrop right then. With large pictures this leaves a pause at the change of slide. The next slide should already be made in the background while the current one is on screen, so changes come on time. The random order of slides and styles must stay exactly as it is.

Right now onSlideTimer draws the next index with NextSlideIndex, and showSlide goes on to prepareSlide. That opens a SlidePicture, runs PlaceSlide, and composes the frame on a copy of backdrop_, all on the GUI thread inside the timer callback. The decode is the slow part. I am adding a SlidePreparer owned by the window through a unique_ptr. After each slide is shown, a new prepareNextSlide draws the next index, keeps it in an optional nextIndex_, and hands the preparer a key built from the path, backdrop_ and slideSizeRule. The timer then uses that stored index rather than drawing a new one. Drawing early leaves the random sequence unchanged, because nothing else draws between the two points. A slide's style is drawn when the slide is shown, which comes before the next index is drawn.

There are edge cases. If the index is out of range for pictures_, the backdrop is null, or the file is missing, I skip preparing. The index stays stored, so the normal path handles it. The preparer has to stop when the window closes and in the destructor, so no decode keeps running after the show. A test should check that, with fixed random numbers from setRandomForTesting, the order of slides is the same as before. It should also check that stopping on close takes effect at once.